When a shell test ends while a touch is still in progress (for example, a finger down on a menu button), the touch is only cleaned up while the engine is being disposed and the display tree is coming apart. Touch handlers then run on half-destroyed objects. In-flight touches should end cleanly before teardown begins.

Right now the ShellTest destructor calls dispose on main->mEngine, then clears the pointer and removes main from the stage. A test that leaves a touch active (likely the new menu tests that press slot buttons and other touchable pictures) does not end that touch before dispose. So whatever ends it probably fires from inside disposal, when listeners and parents may already be gone. The fix is to ask the engine's TouchProcessor to cancel its touches first, while the tree is still whole, and only then dispose. This needs the Engine and TouchProcessor headers. I would rather do this in the fixture than make dispose reorder its own steps, since that behaviour probably has other callers and needs a separate look. The call is guarded by checks that mEngine and touchProcessor() are non-null. A test should begin a touch on a menu element, let the fixture tear down, and check that cancel handlers run against a live tree with no crash under the sanitizer.